When a tournament already records how many rounds are planned, the pairing dialog still makes the organiser tick "last round" by hand. A wrong tick leads to wrong Dutch pairing options. When the planned count is known, the last-round state should follow from it and not be editable.

Right now `PairingController::dutchOptions` always derives `plannedRounds` from the user's `m_lastRound` toggle. When it is ticked, it passes the round being paired as the planned count, and otherwise 0. That only makes sense when the tournament has no planned-round count of its own. When `extras.plannedRounds` is set, the toggle can contradict it. I want `lastRound()` to answer from the tournament in that case: true exactly when `pairedRound()` equals `extras.plannedRounds`. When the count is known, `dutchOptions` should leave `plannedRounds` at 0, because the engine probably reads the tournament's value itself. That needs confirming. The manual toggle path stays for tournaments without a count. Presumably `lastRoundFixed()` reports whether the count is known, and the UI should disable the checkbox on it.

The test covers both sides. With no planned count, the toggle isn't fixed, ticking it makes `lastRound()` true, and the options carry the paired round, 2. With planned counts of 2 and 3 while pairing round 2, `setLastRound` with the opposite value has no effect. The flag is fixed, `lastRound()` matches the count, and the options report 0.